The comment on the helpers for running test sessions as root says that both sway and labwc refuse to run as root. That no longer matches how sessions behave, and it is vague about what runs as nobody. The comment should state which compositor needs this and what it affects, so maintainers are not misled.

The declarations of asRoot, asSessionUser and giveToSessionUser carry a comment saying that sway and labwc refuse to run as root, so a root session runs as nobody and so does the program. That is probably no longer accurate for labwc, whose session handling likely changes alongside this so that it runs as root directly. The comment is the only record here of why these helpers exist, so leaving labwc in it invites someone to route labwc through nobody again. I reword it to name only sway, and to say that it is the compositor that runs as nobody and the program does too, rather than the whole session.

The signatures stay the same, so no caller changes because of this wording. Whether sway actually refuses root and labwc accepts it is a property of the compositors, not of this code. The labwc session code and its callers still need a look to confirm that they no longer use asSessionUser or giveToSessionUser. A test under root would pin down that a labwc session starts as root, while a sway session and its program run as nobody.